When the log window has been closed (it only hides) and is brought back from the windows side bar, it becomes visible again, but the program still treats no child as active. Menus and commands that follow the active child then act as if nothing were open. The Windows menu has its own way of raising a window, so it can behave differently from the side bar. There are also smaller defects. The main window has no icon, the "Default session" action has no image, and the "Analyze" entry in the toolbars menu shows a checkbox that does nothing. The dynamic-analysis and Test EXE buttons should stay hidden.

Today CatsWindsButtonClicked finds the sub-window, shows it, restores it if it is minimized and calls FArea->setActiveSubWindow. The program learns which child is active only through TChildActivation, which listens to the area's activation signal. After the log window is closed it is only hidden, so it can still be the area's active sub-window. In that case setActiveSubWindow reports no change. No signal fires, FormActivate is never called, and ActiveChild stays null even though the log is on screen again.

TChildActivation already has the logic: deactivate the old child, remember the new one, activate it, and skip all of this when the child is already active. I will move that body out of SubWindowActivated into a public Activate(TMDIChildBase*). The slot then forwards to it, and CatsWindsButtonClicked calls it right after setActiveSubWindow. Because of the same-child check, the ordinary case where the signal did fire costs nothing extra. Forcing a change with a deactivate/reactivate pair on the QMdiArea would also work, but it would cause flicker and extra activation events, so I prefer a direct call. The comment in CatsWindsButtonClicked should say why the call is needed, since setActiveSubWindow seems enough at first sight.

The Windows menu items have their own lambda that calls show() and setActiveSubWindow. That path misses the minimized-window handling and now also the forced activation. I will have the lambda call CatsWindsButtonClicked with the sub-window's child, so both entry points share one path. The QPointer guard stays, and the widget is cast with qobject_cast, so a sub-window holding no TMDIChildBase probably ends up as a null argument. I still need to check that CatsWindsButtonClicked accepts null without trouble.

The other items are small. damArt gets an AppIcon, and the main window uses it as its window icon when damArt exists. The tool image enum gets a TISessDefault entry, drawn as a small house, and ActSessDefault takes it in place of -1. The new entry sits before TIBinCon, so I must check that nothing indexes ilTools by the raw number. The session toolbar is set to icon-only so that the action's caption does not appear beside the image. The "Analyze" toolbar entry has no toolbar behind it, so it loses its checkbox and the unused local variable. For ActDynAnal and ActTestEXE I will hide the actions themselves instead of the widgets found through widgetForAction. A toolbar keeps its buttons in step with their actions' visibility, so hiding only the widget is probably fragile. The catch is that these actions also disappear from any menu they are in, and I need to confirm that this is acceptable. I will also widen the left docks from 180 to 200, simplify Action() to a single findChild call, drop the unused REST action variable and put the includes in order.

Edge cases: a window restored from minimized through the menu must still end up active. Activating a child that is already active must not fire FormDeactivate and FormActivate again, and the existing same-child check covers that.

The test should close the log window, check that ActiveChild is null, call CatsWindsButtonClicked on the log, and then require both that its sub-window is visible and that ActiveChild is the log. A View-menu test should confirm that the toolbar and pane submenus follow the active child and are disabled once nothing is active. The toolbar-settings test should close the main window before the program is torn down, so that its settings are written through the normal close.